The force solve's residual sums for pushing rows run four lanes at a time even on processors that have wider vector registers, so a hot loop in the constraint solver does twice the instructions it needs to there. We want it to use the wider registers when the processor and system support them, with no change at all to the forces: every solve must be bit-for-bit identical to the four-lane path. Builds must still run on machines without the wide registers. Tests need a public way, `bz_Phys_SolverUseWideLanes`, to switch between the two paths and compare them.

Today SolverPushResiduals builds the push columns if needed. It then sums each pushing row's residual, -b[r] plus A(r, perm[p]) f[p] over the active positions, in three stages. First it takes eight rows at a time as two four-float Lanes vectors, then four rows, then single rows. Each lane adds one row's products in the order of the positions, which is why the result matches a plain row-by-row sum. That property is what lets me widen the vectors without touching the numbers. An eight-float vector whose lanes do the same multiply and add per position produces the same floats, as long as the compiler keeps it as separate multiply and add. The flags the translation unit already uses for the four-lane path presumably settle that question about fusion, and enabling avx alone does not turn on FMA.

Compiling the whole file for AVX would break older x86 machines, so the wide code must be dispatched at run time. I'll write the grouped loop once as a template over the vector type, SumResidualGroups<V>. It does two vectors at a time, then one, and returns the first row left over. A separate SumResidualRows finishes the tail row by row. Both are always_inline so they get compiled under the target attribute of whichever caller they land in. SumResidualsWide is marked gnu::target("avx") and runs the WideLanes groups first. It then hands the leftover to the Lanes groups and finally to single rows, so the remainders below eight still get four-lane treatment. SumResidualsNarrow is the old path. On non-x86 builds SumResidualsWide simply forwards to the narrow one, because the avx target and its run-time check only exist on x86.

Detection happens once, in a static initialiser. It calls __builtin_cpu_init and checks "avx", which also covers OS support for the YMM state. The result goes into gHasWideLanes, and gWideLanes defaults to it. SolverPushResiduals branches on gWideLanes. The old LoadLanes and StoreLanes helpers took a float pointer and a fixed Lanes type, so I'll drop them in favour of memcpy in the template. memcpy is alignment-free and works for either width.

The exported bz_Phys_SolverUseWideLanes(bool) sets gWideLanes to on && gHasWideLanes and returns gHasWideLanes. A caller can therefore never force AVX onto a processor without it, and a test can tell when to skip. Its declaration and comment go in the public header beside bz_Phys_SolveConstraintForcesWithin. The global is plain and unsynchronised, which is fine for a test toggle but is probably not something to flip while solves run on other threads.

Edge cases are the row counts around the group boundaries. In the wide path those are 16 rows per double vector, 8 per single wide vector, then 4 and 1. np = n - nb can be anything from 1 up to the pushing maximum, so every remainder needs exercising. Joint rows shift b by nb, and I read it through s.b + s.nb. Columns are offset by perm[p] * np + k0, exactly as before.

The test should skip when the wide lanes are absent. Otherwise it runs random problems with and without joint rows and with the pushing count cycling from 1 up to BZ_SOLVER_MAX_PUSHING. Each problem is solved narrow and then wide, and the test compares the result code, x and b with memcmp, and the inactive rows. Since residuals only steer the solve while rows are inactive, it should assert that most solves leave some inactive. It should also check that enough trials ran within its time budget, and restore the default afterwards.